The prop-grab, climb-prop, throw and context-action tests reach straight into the hero's internal state: position, velocity, state, held and attached props, headings, hang points and context candidates. That ties them to the player class exposing all of this as public members, which blocks tightening its interface. The tests should keep setting up and checking exactly the same internals, with the same values and outcomes. They should do it through one deliberate test-only route, so the character classes can hide their internals without every hero test breaking.

Today the tests in this file treat the hero, a RecordingHero or the fixture's hero, as an open struct. They write physPos, velocity, state, bodyHeading, animSpeed, boneOffset, itemInHand, heldObject and climbProp directly before calling TryGrabProp, TryGrabClimbProp, IsOnClimbProp, ThrowItem or UpdateContextAction. Afterwards they read back attachedProp, poleFree, propGrabbable, propHangPos, propPoint and contextCandidates. Every one of those reads and writes assumes the field is public on the player class.

The need is to let those members become non-public. The other hero test files I am touching at the same time, for movement rules, special states and step-up, have the same problem, and so does a test target's maxHealth and health. So I am routing all of them through a single helper, Inside, from tests/support/character_test_access.h. Inside hands back something that reaches the internals. It is applied to a hero held by value here and to unique_ptr or raw pointers elsewhere, so it probably has overloads, or a template, that accept all three. I need to check that before relying on it.

The alternatives in the code are to add public getters and setters for each field, or to make every fixture a friend of CActorPlayer. Getters would widen the production interface purely for tests, which defeats the point. Friending each test class scatters test knowledge through the actor headers. One access point keeps the knowledge in the test support tree, and the call sites barely change shape.

I have to be careful about which accesses move. Members like started, x, y, z and heading stay as plain member access here. started is probably recorded by the test hero itself, and the positional fields and heading appear to stay public, so I leave them alone. The same goes for the method calls TryGrabProp, TryGrabClimbProp, IsOnClimbProp, ThrowItem, PlayImpactEffect and UpdateContextAction. A few lines mix the two kinds. The chained assignment hero.heading = Inside(hero).bodyHeading = facing must still set both fields. Likewise itemInHand = heldObject = item must still set both through the accessor. That relies on Inside returning a reference to the live object and not a copy, which is also what makes writes through it stick at all. A copy would silently break every setup line while the reads still compiled.

Beyond this file, the header has to exist and be included in each hero test that touches internals. The fixture code outside the tests, such as PlaceHero in PropContext, converts here too. After that the class can narrow its access. Any test I miss will show up as a compile error once the fields go private, which is a useful net.

No behaviour changes, so the tests should pin down exactly what they did before. The pole grab should still land the hero at x = M with the hang point 13107 up, and a pole just beyond 1.5 m should still not be taken. A ledge should still give result 1 with an input delay of 10 for a non-STAND state. The triggered ledge should still move him to LAUNCHED at z 117964, and the throw velocities should still come out as -3000 and 10000 for a quarter turn. Every expected value and message stays byte-for-byte the same, so passing tests show the accessor reads and writes the same storage.